The main window's "connection parameters" menu item does nothing. It should open the connection settings window modally, with the main window as its parent. While that window is open it should be the program's current connection form, and afterwards it should be closed and freed.

The window-opening commands in this file all follow one pattern. Each builds a stack dialog, does any setup, and hands it to mv::showmodal, with qScopeGuard undoing global state afterwards; mnustdtestformClick frees testinfo that way. The connection menu item has no handler bound in bindcommands, so I add one in the same style. I construct Tconnectionform with *this as parent, point the global connectionform at it, and clear that pointer in a scope guard. The guard matters because other code probably reads connectionform while the dialog is up, and a dangling pointer after return would be worse than none. The guard also covers the case where showmodal exits early.

I also move mainform.h to the top of the includes and include connect.h. The method still has to be declared in the header and bound to "mnuconnectionparams". The test should confirm a single modal, nothing left open, and that the dialog is connectionform and a child of Mainform while shown. It should check that connectionformopen is set during the modal and cleared afterwards, that connformshown is true, that the dialog is freed and connectionform is null once the command returns. Whether the form sets those two flags itself still needs a look.